Decoding one part of a JSON Web Token (base64url text that must parse to a JSON object) is written out twice. The HS256 token codec has its own copy, and the Google ID-token verifier has an identical one. The two copies can drift apart, and any fix to the rules would have to be made in both places. I want one shared implementation that both verifiers use, with no change in behaviour.

Right now JwtCodec::verify calls a file-local helper, decodeJsonPart, on the header and the payload. It runs crypto::base64UrlDecode on the part, parses the bytes with QJsonDocument::fromJson, and returns std::nullopt if decoding fails, if there is a parse error, or if the document is not an object. GoogleVerifier has a function, jsonPart, that is identical line for line and is used on the header in verify and finish and on the claims. The crypto namespace already owns base64UrlDecode, whose comment says it is strict (URL-safe alphabet, no padding). The JSON-object step belongs next to it, so I'm adding crypto::base64UrlJsonObject there. The crypto header gains the QJsonObject include, and the source file gains the QJsonDocument and QJsonParseError includes.

I could have kept one of the two local helpers and exposed it from its own file. But the token codec and the Google verifier shouldn't depend on each other, and crypto is the module both already include. The body moves over unchanged, so the same cases fail as before: a bad base64url alphabet or padding, malformed JSON, and a top-level array or scalar. Both call sites in this file keep their logic, including the HS256 alg check and the order of the signature check before the payload decode. Tests should check that base64UrlJsonObject rejects padded input, arrays and invalid JSON, and accepts a valid object. The existing JWT verification tests should pass without edits.